The simulated radio card reports signal figures that are too tidy to exercise real tuning code. Level falls off linearly with distance from a station. A station never fades. Off-station, the IF counter always reads the same value. A strong station at the image frequency only subtracts a penalty; it is never actually received. Searches and scans written against this pass too easily. I want the card to behave like a real receiver: a channel filter, an IF counter that wanders between stations, weak stations that fade, and reception on the image side. The readings must still be reproducible from a seed and the virtual time, and the card's tests should pin this behaviour down.

Today the tests in this file check one reading per tuning. Station 95.0 at level 12 reads exactly 12. A tuning 25 kHz off reads "less". At 95.1 the IF counter lies outside 40–70. The image test asserts that high-side reads 10 and low-side reads lower when a level-15 station sits 450 kHz below. That matches the old TunerChip, where RawLevelAt subtracted one level per 10 kHz and LevelAt halved an image of 8 or more into a penalty. Once the receiver model moves out of TunerChip and fading enters, single-shot exact assertions stop meaning anything. Each property has to be checked over a series of readings instead.

So I want a Readings helper that writes a tuning and samples every 37 ms. By default it takes 270 samples, roughly ten seconds. It needs the fixture's protected Write, Read and clock_, so I make it a friend. I give it default arguments through a later redeclaration, so most calls stay short. Scenes are easier to read as text, and parsing them through Scene::Parse keeps the tests on the same format that scene files use. The Image byte builder and MHz also belong in a shared test support header, because the scan tests need to drive the chip the same way.

The assertions encode the receiver I intend to build. A strong station tuned exactly reads its level or one less. Its IF counter stays in 54–59 and it shows stereo throughout. One channel away (94.9, 95.1) it reads exactly 7, which is enough to stop a search. Its counter there stays outside 50–63 and it shows no pilot. Two channels away the level is under 3. Tuning 12.5 kHz off gives a count of 54 or 55. A weak level-6 station fades between 4 and 8. Readings 259 ms apart sometimes differ by three or more, and stereo follows level >= 7 exactly. A mono station never shows stereo, and forced mono suppresses it too. Between stations the level is 0, and the counter shows more than 20 distinct values in 30 reads. For the image, 95.0 with nothing on it picks up 94.55 on low-side injection: 15 less a rejection of 6, so 8 or 9, with an on-frequency count. On high side it picks up 95.45 at 12 and reads 5 or 6.

Determinism is the subtle edge. If fading advanced a stateful generator on every read, polling frequency would change the answer. The new test compares two cards. One is read once at 4000 ms; the other is read forty times at 100 ms intervals. They must agree on level, stereo and counter. Fading therefore has to be a pure function of seed, frequency and time. Seeds 2 through 11 must disagree with the default seed at least three times, so the seed really matters.

Elsewhere, RadioCard needs a seed constructor parameter and a shared receiver that both the chip and the audio path can query. TunerChip's search should measure each channel at the time it reaches it, using the reported level. The scan tests can no longer expect the exact stations at level 8 and up. They should require the stations above the strong level and reject stops on noise. The expected scan-command output probably shifts as well, and I still need to check it.

The PLL checks stay as they are: 7018 for 87.5 MHz high side, and 6982 back to 87.5 on low side.